When pack or convert reads a source file and the read fails, or the file turns out different by the time the workspace is written, the error does not say which file is at fault. Opening a workspace that cannot be read gives only the bare system error. Pack and convert should also take sources that report no length, such as files under /proc, and check that each file written into the workspace is still the one first looked at. When several files are involved, every read failure should name its path.

Right now open_workspace only passes on source.error().message() when ByteSource::open_file fails. That is fine where the command has only one path, but a command that opens several workspaces needs "reading {path}: {error}". I'll add a `named` parameter that defaults to false, so existing callers keep printing exactly what they print today. I prefer this to rewriting the message at each call site, because the path_text formatting then stays in one place. For sources, I want pack and convert to leave a regular file in place until the workspace is written, rather than reading everything into memory up front. So this header gets a small TakenSource holding the size, a support::FileIdentity, and optional bytes. That is why it needs app/files.hpp. It also gets take_source and add_source.

take_source calls look_at_source. When the size comes back as 0, which is what fstat reports for files like /proc entries, it reads the file to its end within `limit` with read_regular_source, because an entry's length has to be known before it is written. add_source then puts the source either into builder.sources or into builder.source_files as a SourceFile with path, size, and identity. The writer is probably where the file gets re-checked at write time for identity, length, and times, or for its CRC when the times differ. Tests should cover a vanished file, a replaced file, a file of changed length, a zero-length source read into memory, and the named open message.